Every game dialog (player name, game over, about, score table) repeats the same setup: window flags, dialog font, centring on screen when first shown, then per-dialog preparation. Consolidate this so the dialogs behave identically and any fix to the shared behaviour lands in one place.

Right now PlayerNameDialog derives straight from QDialog. It passes dialogFlags(false), sets dialogFont(), and overrides showEvent. That override calls QDialog::showEvent, returns early on a spontaneous show, centres itself with centreOnScreen, and then selects and focuses the name edit. GameOverDialog, AboutDialog and ScoreTableWindow copy the same pattern. Each differs only in whether the close button is on and what gets prepared before display. I'm adding a small GameDialog base. It takes the close-button flag and the parent, sets the font, and owns showEvent. It centres only after calling QDialog::showEvent, so centring still runs after QDialog's own placement over the owner.

I'm choosing a virtual hook over a shared helper function because with a hook, subclasses can't forget the spontaneous check or get the order wrong. PlayerNameDialog then only implements aboutToShow() to select the text and focus the edit. It drops the QShowEvent and DialogLook includes. Its constructor calls GameDialog(false, parent). A test should check that on a non-spontaneous show the dialog ends up centred and the previous name is fully selected with focus in the edit. It should also check that a spontaneous show does not run the hook.